The mail window and the command-line mailer each build their own contest recipient, message body and "log sent" confirmation. The copies have drifted. The NRAU results sentence differs between them, they pick the opening line of the body differently for some contest kinds, and they resolve the default recipient differently for kinds that are not MT, Jultest or NAC. An operator gets different wording depending on which tool sends the log. Both tools should produce the same recipient, body and success text from one definition. Address validation, including the yearly-address hint, should also be reusable outside the form.

Today TMailForm does four things itself. SetRecipientByContest switches on d_.Kind over the recipients read by ReadDefaultRecipients: MT, NAC or NAC28 depending on IsNac28, Jultest, and YearlyRecipient for SAC and NRAU. PrepareMessage assembles the memo line by line, joined with "\r\n". CheckAddressBox runs SplitRecipients and LooksLikeAddress and builds one of two error messages. SuccessText concatenates SuccessBeginning, a contest name, a results sentence and SuccessGreeting. The command-line mailer has its own Recipient, DefaultRecipient, Greeting, Body and ThanksFor that do the same jobs.

The root cause is duplication, and the drift already shows. For NRAU the form says results come "så snart de är klara", while the command line says "så snart arrangörerna har publicerat dem". The command line's Body uses "The log file … is attached" for every kind of 4 or more. The form uses the English line only for SAC and NRAU; for any other such kind it writes no opening line at all, so the memo starts with a blank line. DefaultRecipient on the command line reads logmail.ini itself and falls through to "NAC28" or "NAC" for anything that is not MT or Jultest. I could patch each discrepancy in both places, but the next edit would split them again. Instead I want plain functions with no form state: ContestRecipient(recipients, kind, isNac28) in the default-recipients module, MailBodyText(kind, fileName, name, call) and MailSuccessText(kind, isNac28) in a new MailTexts header, and ParseAddresses(box, caption) in a new MailAddress header. ParseAddresses returns a TAddressList with Ok() and an Error string. The form then keeps only the widget work: setting text, focusing the bad field, showing the dialog.

The shared texts use "\r\n", as the form does. The command line wants LF in a terminal, so its SuccessText converts CRLF to LF after calling MailSuccessText rather than keeping a second copy of the wording. The command-line body already used "\r\n", so that shouldn't change. YearlyRecipient and LooksLikeAddress leave their current headers. They probably belong beside ParseAddresses, which still has to recognise the yearly placeholder and produce the "Adressen till den här testen ändras varje år…" hint that quotes the caption. Anything else that includes those old headers for them needs a look.

There are edge cases I have to decide on, not inherit by accident. The first is which opening line wins for kinds above 3 other than SAC and NRAU; I'll follow the form, since that is what users see most. The second is the empty greeting for kinds without one, which still leaves the blank-line spacing intact. The third is that ContestRecipient returns an empty string for unknown kinds, so the form leaves the To box alone. For SAC and NRAU it returns the yearly placeholder, so both tools say the same thing. The command line previously trimmed edOwnCall, while the form passes d_.Logg.OwnCall untrimmed. The call sites decide what they pass, so I should check the command line still trims.

Beyond this file, the command-line mailer needs to drop its copies and include DefaultRecipients.h and MailTexts.h. The build needs the new sources, and the SuccessStart constant there goes away.

Tests should pin down the following. ContestRecipient should give the right entry for MT, NAC, NAC28 and Jultest, the yearly placeholder for SAC and NRAU, and empty otherwise. MailBodyText needs the exact text per kind, including the Swedish and English opening lines and the "73 de name/call" ending. MailSuccessText needs each contest name and results sentence, with CRLF endings, plus the LF conversion on the command-line side. ParseAddresses should accept a valid list and reject entries without "@" or with control characters. Its two error messages should name the offending address and the caption.